The translations are decoded from their code pages only by the Windows resource class. The tests skip that step and read the UTF-8 sources directly, so a translation that comes out wrong in its code page goes unnoticed. Code-page decoding should happen in one place that the tests can exercise, so that each converted translation can be checked against its source.

Today ProgramLanguageResources::Decode calls MultiByteToWideChar twice: once to size the output and once to fill it. Win32System::FromSystemCodePage holds nearly the same code fixed to CP_ACP. The test's SourceResources overrides Decode with Utf8ToWide and reads the UTF-8 sources, so the real path from code page to wide text is never tested. I will give System a FromCodePage(codePage, bytes) and have FromSystemCodePage call it with CP_ACP. Decode then becomes a non-virtual method on LanguageResources that forwards to a System& passed in through the constructor. ProgramLanguageResources inherits that constructor, and its Decode override goes away. This removes the duplicate code, and the tests can supply a decoder in place of the system one.

Whoever builds ProgramLanguageResources now has to pass a System, and that call site needs a look. FakeMachine needs a FromCodePage. Using iconv to UTF-32LE with "CP<n>" works. Bytes that have no character in the page should become U+FFFD, and the loop must step past them so it cannot spin forever. A final flush is needed because pages like 1255 and 1258 can hold back a letter. The test should read each build-converted .cp<n>.txt file, decode it, and compare it with its source. The source needs @MAKER_SITE@ filled in, LF turned into CRLF, and its last line break dropped.